The fuzz harness only aborts on hard invariant breaks. It says nothing about how much larger the converted output gets than the page it came from. Converter paths are changing, including a bulk path for EUC-JP and UTF-8, so we want runs to surface inputs that blow the output up unusually, without failing the run.

Today the fuzz entry point converts `body` into `out` and checks two things. It aborts on a NUL that cannot come from the page, and it checks that `decode_references` never lengthens the text. Output size relative to input is never looked at. I do not know a hard bound on that growth: pending spaces, anchors and double-byte pairs can all add bytes. So aborting on some fixed ratio would be a guess, and it would likely fire falsely. Reporting the worst case seen so far lets whoever runs the fuzzer judge it.

I keep the record in a function-level static so it lasts across iterations in one process. I only look at bodies of at least 64 bytes, because tiny inputs give large, meaningless ratios and also keep the divisor away from zero. A new line is printed only when the ratio beats the old maximum by more than 1.25×, so stderr is not flooded by small gains. This is diagnostic output, not an assertion, so no unit test pins it down.